Downloads are recorded with the port device they came from, but not with which physical instrument was plugged in. The user should be able to say which registered instrument, by serial number, sits on COM 1 and COM 2. Each download from a port should then be linked to that instrument.

Today the port object knows a device for each of its two comm ports. A DownloadResult carries that device name, the raw bytes, the record and the end time. Nothing says which instrument was on the line. The archive can only tie a run to a device path, and a path says nothing about calibration history.

I'll give the link a serial per port, held in a two-slot array. commPort 2 maps to the second slot and anything else to the first, the same way the devices are handled. DownloadResult gets an instrument field, filled when the download finishes. An empty string means the user has not said.

I'm keeping this on the link, not looking it up when the run is kept. Looking it up later would read the setting after the user may already have switched ports, so the result should hold what was true at download time.

The controller has to load the remembered serials from settings, offer a menu built from the registry, and show the choice in the port tooltip. Keeping the run then has to link the instrument and pass back any warnings.

A test should pin down that port 2's serial reaches the result, and that an unset port leaves the field empty.